When an import deletes every record in the article or text store and then adds new ones, the new records should start again at the beginning of the data files, not pile up behind the dead ones. The same holds for other stores emptied and refilled, such as the product groups. This must stay safe when the program is killed partway: after a kill at any write, every index entry must still point at a whole record, and each entry must come from either the old or the new content. A set that empties and refills a store must be covered under kills too.

Today, when a store is emptied and refilled in one import, new records probably go at the current end of the data file, behind the old records. The group-import case says this directly: a group imported twice should be written again at the start of WARENGR.DAT, "not behind the old copy". I want an emptied store to drop its old data and start at offset 0. For discounts, replacement goes through ReplacingCopy. Its begin() will take the store's keyed index, copy RABATT.IDX into the copy with only the 4-byte header overwritten with 0xFF, and start the copy data file empty. So the new groups cover the old index entries one by one and old entries behind them stay.

The risky part is order. Cutting a data file while its index still lists offsets into it would leave entries pointing past the end after a kill. So the emptied index has to reach disk before the data file is cut, and the refilled index only after the new records are written. Other orders leave a window where an entry points at nothing. What the article and text stores do today still needs a look.

The test builds this case. FIRST.001 imports three articles from 10000 with article_file, which gives six stored entries. SET.001 has a "V 010124" header line padded to 123 characters plus "04EUR", then a D and an A line for each of the three numbers. SET.002 adds two articles from 20000. One full fault-free run through FaultEnv counts the writes and checks the end state: no problems, four entries, and the first index entry of ARTIKEL.IDX (at 4+16) and of TEXT.IDX (at 4+18) holding offset 0, so the data started anew. Then, for every write number, a fresh copy of the original directory is killed at that write with killed_at. The test checks that store_content reports no problems and that every entry left is in the union of the before and after sets.

Edge cases are a kill between emptying the index and cutting the data, and a kill after the cut but before the refilled index is written. Both must show a consistent store. Kills must really land at the key steps, so I require at least six: each emptied index, each cut, and each final index, for two stores. The group and discount tests pin down the offset-0 layout and the kept trailing entries without crashes.